The main-actor task tests set up and tear down virtual time by hand, with their own small clock helper, while the other UIKit test files are moving to the shared test harness. The tests should run on the same harness as the rest of the suite. The two tests should become one scenario: tasks start only after the current work, sleep on the dispatch clock, have their sleeps throw as soon as they are cancelled, and end as failed after an uncaught error. The duplicated check that the main queue stays free during a sleep should go, since the solution screen's share test already covers it.

Today the file defines a local VirtualClock. Its constructor calls DispatchClock::useVirtualTime(), and its destructor runs the main run loop for 100 seconds before switching back to real time. The first test uses it to show three things. A task started with Task<>::run logs nothing until the action has returned. A block posted with DispatchQueue::main().async is served while the task sleeps. The task's rows appear at the right points on the virtual clock. The second test builds a fresh clock, cancels a task at half a second, and expects every sleep to throw CancellationError at once. The task still finishes without failing. Then a separate task that throws "boom" after a sleep ends as failed.

The need is consistency. uikit::testing::Harness already exists and the harness tests already construct it, and the animation tests are being moved onto it. Keeping a private clock in this file means two ways of owning virtual time in one suite. The harness probably does what VirtualClock does: it switches to virtual time and drains pending work when it is destroyed. I still need to confirm that its teardown lets the failing task's sleep and any leftover timers run out before real time comes back. Otherwise work from this test could leak into the next one. Once it owns the clock, the DispatchClock and DispatchQueue includes are no longer needed here.

I am merging the two tests rather than porting each one. Each test paid the full setup for a short scenario. Running a second, cancelled share task next to the normal one on the same clock also tests something the split version could not: cancelling one task leaves another untouched. I am dropping the main-queue-free check and leaving a comment that points to the solution screen's share test, which covers it in a real screen.

The timing has to line up. Both tasks start together, so the "action returned" check after runUntilIdle still applies only to the normal log. I run 0.5 seconds, cancel the second task, and drain. Its log must then hold both CancellationError messages, both rows and "done 10", and the task must be finished and not failed. The normal task's wait then becomes runFor(1.4), so the total elapsed time stays at the 1.9 seconds the old test used. That keeps the "still only one log entry" check and the row appearing after a further 0.2 seconds valid. The uncaught-error part stays as it was, at the end of the same test and under a short comment.

The merged test should pin down several things. No task work runs before the current work returns. The cancelled task's sleeps throw immediately and the task ends cleanly, with every entry going to its own log. The uncancelled task keeps its schedule despite the cancellation. An uncaught error marks its task as failed. Each log is checked on its own, so if a cancellation reached the wrong task, the log size or content checks would catch it.